The resampler's plan records the two-row horizontal path only as a yes/no flag, and the row loop then calls the AVX2 pair routine by name. The pair path therefore stays tied to AVX2: it cannot be switched to another implementation or tested apart from it. The plan should say which pair routine to use, as it already does for single horizontal rows and vertical rows. Output must stay identical.

Today `Plan` holds `bool pairs`, and `resampleBicubic` sets it from `avx2Horizontal`. Inside `resampleRows`, when `pairs` is set and there is room for two rows before `first + n`, the loop calls `horizontalRowPairAvx2` directly. It advances `nextRow` by two. Otherwise it takes the single-row branch. The single-row and vertical kernels already come through `p.horizontalRow` and `p.verticalRow`. So the pair path is the only one hard-wired, and the flag and the called function can drift apart. I'll swap the bool for a function pointer. The header gains a `HorizontalRowPair` alias that matches `horizontalRowPairAvx2`: two inputs, two outputs, width and split table, with no `AxisCoefficients`, unlike the single-row call. A null pointer keeps the current meaning of one row at a time. I test the pointer where the flag was tested.

The aggregate initializer gets `avx2Horizontal ? horizontalRowPairAvx2 : nullptr` in the same slot, so the field order stays as it is. The odd-count edge still applies: with an odd number of rows left, the last one falls through to the single-row path. Tests should confirm the output is byte-identical with and without AVX2 horizontal, including odd row counts per band and several thread splits. Any other place that builds a `Plan` probably needs a look.